Opening a PDF, a picture, an archive or some other binary file as a .pfig file by mistake gives a confusing refusal today: a line number with "not UTF-8 text", or, for a large document, only its size. The reader should now refuse such a file as a whole and name what it is, starting "това не е файл с точки, а …". The test that runs arbitrary bytes through the reader and through an exercise file on disk has to accept this refusal. It must also hold the reader to its limits: any file with a NUL byte is refused this way unless it is UTF-16, and ordinary text is never taken for a document or a picture.

In CheckRefusal, a refusal with line 0 has to pass IsWholeFileMessage. Today that accepts only two messages: the UTF-16 one and "в него няма нито една точка". Once the reader checks a file's kind before reading any lines, every PDF, PNG or binary input produces a line-0 message starting "това не е файл с точки, а ". This test would reject all of them. So I will accept that prefix as a whole-file message, but only with something after it, so an empty kind is still caught. I will not list the kinds themselves. They belong to the detection code, and the test should not break when a new kind is added.

Accepting the message is not enough, because the test should also say when the refusal may happen. I will add two properties, checked before the split on line 0. First, bytes that contain a NUL must end in either the UTF-16 refusal or the not-points refusal, wherever the NUL sits. UTF-16 stays the exception because the reader tests for it first, and its text naturally contains NULs. Second, a not-points refusal must come from either a NUL or a first byte that cannot begin a line the reader takes. Such a line starts with a blank, a tab, a CR or LF, '#', a sign, a digit, or 0xEF for the UTF-8 byte-order mark. Empty input counts as text. This rule stops detection from claiming real point files while still allowing "%PDF-" or "\x89PNG". Because the first property needs the UTF-16 flag, I will compute it once at the top of the function instead of inside the line-0 branch.

I will also update the header comment so it lists this reason among the whole-file refusals. Fixed cases are better suited to the example-based tests: each kind's wording, a NUL placed after valid points, UTF-16 that contains NULs, and near-misses such as "%PDF" without its dash, which should keep its per-line reason.